When the keyboard arrows scroll an open menu that has more items than fit, MScrollToItem sets the new first visible item and then redraws every row. That full redraw is wasteful and makes the menu flicker. Scrolling should move the rows that stay in view and repaint only what changed. The result must look pixel-for-pixel the same as a fresh draw of the menu at its new position, arrow rows included.

Today, when MScrollToItem computes a new firstVisible that differs from the old one, it stores it and calls MDrawLItems(menu, 0, 0, 0, 0), which redraws all items. If currentItem is positive, it then draws that item again to restore the highlight. I want to shift the band of rows between the two arrow rows by d rows with DScrollRect, filling the exposed part with the menu background. After that I draw only the rows that came into view plus the top and bottom edge rows, because a scroll arrow may appear or disappear there. When |d| is at least the band size (rows − 2), nothing usable survives the shift, so I skip the scroll and draw every row. To draw one row I need a helper, DrawVisibleRow, next to DrawRow. It decides whether a row is an up-arrow, a down-arrow or an item, honours scrollBar, and highlights the row whose item equals currentItem. It is declared in the lmenu header, and the scrolling code needs the dport include for DScrollRect.

The risk is small drift from a real draw, such as a missed arrow row or an off-by-one in which rows count as "entered". The test opens a 12-item menu showing 5 rows and draws it. For each case it scrolls from one item to another and checks firstVisible. It then captures the pixels, clears the surface, draws fresh, and compares. The cases cover small and large moves up and down, reaching the first and last items, and jumps of at least the band size.